The batch program decides for itself how to write its results file: CSV in the input's form, or an XLSX workbook when the output name ends in ".xlsx". It also checks that a workbook goes only into a regular file and writes through a temporary file beside the target. A new table-of-firms window also needs to save results, and it should write exactly the same bytes for the same table. Choosing the output form and writing the file should live in one place that both the batch program and the window share, so that the two cannot drift apart.

Today `run` does all of the output decision inline. A local `is_workbook_name` checks the ".xlsx" ending in any case. A `stat` call refuses a workbook target that exists but is neither a regular file nor a directory. After opening an `OutputFile`, `run` refuses a workbook when there is no temporary path, which is probably the standard-output case. The `make_writer` lambda then builds either an `XlsxTableWriter` on the temporary path or a `CsvTableWriter` on the output. None of this can be reached from the window, which is about to save results too. Copying the logic there would invite the two writers to differ, for example in the regular-file check or the decimal separator passed to the workbook writer.

I want to move all of this into a `tables::ResultsFile` class. It takes the path and throws `FileError` when a workbook cannot be written there. Its `writer(layout, form)` returns the right `TableWriter`, and `commit()` puts the file in place. `is_workbook_name` becomes a public function in the same library. I prefer this to passing a "workbook" flag around, because the temporary-path requirement of libxlsxwriter is tied to the file itself and belongs with it. After the move, `run` only constructs the file, and its lambda forwards to `writer`. The includes of `xlsx_writer.h` and `sys/stat.h` go away. I still need to check that `run` calls `commit` on the new object where it previously committed `OutputFile`, and that the error messages stay the same.

The edge cases must carry over unchanged: an empty path or "-" means standard output with CSV only, a name that is exactly ".xlsx" is not a workbook because the name must be longer than the extension, "FILE.XLSX" is a workbook, and a workbook aimed at a device or a pipe is refused. Tests should pin these down for `is_workbook_name`. They should also check that `ResultsFile` rejects a workbook on standard output and on a non-regular file, and that the batch program and the window produce identical bytes for one table.